The screenshot program that captures the UI under the virtual X server does not cover the newer features. Missing today are the colour swatches in the colour drop-downs, the confirmation asked before a page is deleted, the editor at other window sizes, the "Restore from Backup..." list, and the start dialog's Recent tab holding sites that were opened. The pictures also lack window titles, because there is no window manager to draw title bars. Anyone reviewing the screenshots cannot see these screens or tell which window each picture shows.

At present the screenshot program builds a MainWindow against a RecordingUi, walks through the editor tabs, and saves each one with Save. Save grabs the window's area from the screen, falls back to the widget's own grab when that comes back null or all grey, and writes the pixmap straight to disk. Under the virtual X server there is no window manager, so the pictures carry no title bar. A dialog picture then cannot be told apart from a main-window picture. I will factor the writing into a Write helper. It paints a coloured bar above the shot and draws the window title on it in bold. Every picture gets its title this way, whichever capture route produced it.

Open popups are a separate problem. A combo box's list is its own top-level window, so grabbing the main window's winId misses it. For the colour swatches I need a different function, SaveScreenArea. It waits briefly, then grabs the whole screen (window 0) cropped to the window's frameGeometry, which takes in the popup lying over it. I open the list with showPopup on one of the ColoursTab's left-panel colour boxes, capture it, then close it again with hidePopup.

The delete confirmation and the backup list are awkward because RecordingUi only records questions and never shows them. Clicking cmdDelete leaves the question text in ui.questions. The recording UI answers No, so the page stays. To picture it, I build a QMessageBox with the program title and that text, with No as the default button, and save it. Restore works the same way. Triggering mnuRestore makes MainWindow close the editor, list the backups and call chooseItem, and the recording answers that. From ui.prompts and ui.itemLists I rebuild the list in a ListChoiceDialog and save it. The builds earlier in the run should have left backups. If either recording is empty, the run is marked failed rather than skipped. restoreFromBackup deletes the editor's frame and reopens the site, so I must fetch window.editor() again before using it. Later steps, such as the Publish tab, depend on that pointer.

The Recent tab needs a settings database that records the sites this run opens. The shipped one in the program folder should not be written to. Before showing the window I copy it into the scratch home, after removing any stale copy. The copy may come out read-only, so I set owner read/write permissions on it, then point the window at it with useAppDatabase. Near the end I call startUp again, switch SSTab1 to index 1, capture the dialog, and close it so the publish step that follows is unaffected.

For the size pictures I resize the main window to 1600×1000 and 900×600, take a shot at each, and restore it to 1100×800 so the remaining shots keep their earlier look. The editor should follow the main window's size. The new pictures are numbered on from the existing tab files, 12 through 17, so they sort after them.

The program sets ok to false whenever a write fails or an expected recording is missing. A broken flow therefore fails the run instead of quietly leaving a picture out. That is the check that matters here, since the unit tests elsewhere already cover restore, recent-site ordering and the menu entries.